The test fixture always starts the fake host with an empty signal mask. A real host may block signals such as SIGBUS, and its children inherit that mask, so the tests never cover that case. Tests need a way to start hosts whose signals are blocked as such a host's would be.

StartHost builds its argument vector and calls posix_spawn on LUMI_FAKEHOST with its file actions but no spawn attributes. The fake host therefore inherits the test process's signal mask, which is probably empty. The server launch now resets its mask and dispositions, and the guarded shared access now unblocks SIGBUS itself, but nothing in the fixture can start a host that blocks signals. I add a protected member, hostBlockedSignals, that tests fill in, and I set the fake host's mask from it at spawn time. A global mask change in the test process would also reach the test runner, so I avoid that.

I turn the list into a sigset_t and pass it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The attributes are destroyed on both the success and failure paths. An empty list gives an empty mask, so existing tests behave as before. A test should block SIGBUS in the host and check that a cut shared file is still recovered, with the host and server both ending as expected.